When an algorithm runs in the background on some data and the user edits that same data by hand before the run ends, the run's copy replaces it and the hand edit is silently lost. Also, if the data is removed and new data happens to take its place in memory, the finished run can replace the new data by mistake. A run's changes should be dropped whenever its input was removed or changed while it ran. The status line should say which happened, with "removed while it ran" or "changed while it ran", so the user knows the run's changes were not applied.

Today, when a run finishes, I take its changes and replace each original with its changed copy. The only guard is `m_model.contains(change.original)`, which drops the copy if the original has left the model. That check has two gaps. It says nothing about whether the original was edited meanwhile, so the copy, made before the edit, overwrites the user's work. And it compares a raw pointer: if the original is deleted and another graph is added at the same address, `contains` succeeds and the wrong data gets replaced.

The cleanest fix is for the run to follow its originals itself instead of me guessing afterwards. On the starting thread it can connect to each original's `signalDeleted` and `signalDataChanged`. A deletion sets the change's `original` to null, and a change sets an `originalChanged` flag that `takeChanges` passes along in `Change`. Comparing stored forms after the fact might seem possible, since copies already carry `before`/`after` hashes, but those describe the copy, not the original, and hashing originals on the GUI thread costs more than listening. Copies that share pixels probably need no following, since their pixels are not written. On my side I drop a change if the original is null, no longer in the model, or changed. I keep the `contains` check as a backstop. I sort each dropped name into either a removed list or an edited list: edited only when the original still exists and was flagged, and removed otherwise.

`summary` then takes both lists. It writes one "dropped its changes to …" clause per non-empty list, ending in ", removed while it ran" or ", changed while it ran". The header and doc comments need updating to match. The test should cover both cases in a loop. In the first, remove the graph and add a fresh one, which may reuse the address. In the second, remove a node and emit `signalDataChanged`. Each time it should check that the model holds exactly that graph, its node count is unchanged, and the status line reads exactly as expected.